Searching procedure titles for "coronary bypass" finds nothing today, because the titles say "Bypass Coronary Artery" and the search only matches the phrase exactly as typed. When the phrase itself finds nothing, the search should return the titles that hold every typed word, in any order. The caption should tell the user that this broader all-words search was used.

The keyword search runs a single like '%text%' over the whole typed text. A coder's word order rarely matches the title's, so a sensible query comes back empty. Other code adds a fallback for this. When the phrase search succeeds but yields no rows and the text splits into at least two words, the search runs again, requiring every word, and the count caption gets " (all words)" appended.

This file is a test over the full release vocabulary. I want it to show that the fallback really covers the motivating case on real data. First it confirms that no title contains the literal phrase "coronary bypass" and that some titles hold both words. Then it checks that the driver's results number exactly as many as the titles containing both words, case-insensitively. Finally it checks the label reads that count followed by " Item(s) Found (all words)". The qInfo line reports the count for the record.